A copy of KOV run from somewhere other than its install prefix cannot find the user guide. One example is a copy on a disc. The About dialog then has no working guide link, unless the build's source folder still happens to exist. That copy should link to the guide of the installed program. The guide next to the program should still come first, and the guide in the source tree should remain the final fallback.

Today FindUserGuide tries two places. The first is <program folder>/../share/doc/kov/USING.md, relative to ProgramPath(). The second is <sourceDir>/docs/USING.md, with KOV_SOURCE_DIR as sourceDir. A binary copied away from its prefix fails the first check. On a user's machine the source tree is usually gone, so the second check fails too and UserGuideUri returns "". What the program can still know is where its guide was installed. I'll pass that in as a third argument, installedGuide, and fill it from a compile-time KOV_INSTALLED_GUIDE. That define defaults to "" so builds that don't set it still compile. The build files probably need to define it from the install prefix, and that still needs a look.

The order becomes: the guide beside the program, then installedGuide, then the source copy. Putting the guide beside the program first keeps relocatable installs self-contained. I'm renaming the local from installed to beside because the old name no longer fits. An empty installedGuide should fail IsFile, but I should confirm that IsFile handles "" cleanly. The header comment and signature have to change, along with every caller. A test should pin this down: with no guide beside the program and an installedGuide that exists, that path is returned, and the source guide is returned only when neither of the others exists.